The test that checks whether points land where their reflection coefficient is only checks loads with a positive imaginary part, i.e. the upper, inductive half of the chart. A capacitive load below the real axis should also be checked, so that a sign mistake in the vertical mapping gets caught.

In pointsLandWhereTheirReflectionIs_data, each row gives the input data, an expected real and imaginary reflection, and whether the view is widened beyond the unit circle. The "star" data already contains both 0 0.5 and 0 -0.5. Yet the row that picks one point from it expects 0.0, 0.5. The "a single point" row also expects a positive imaginary part, 0.4. The active load pull row sits on the real axis. So no row checks a point in the lower half. Screen y usually grows downward, so the imaginary axis has to be flipped when drawing. A wrong or missing flip there is exactly what these rows would not show.

I keep the star data and the other rows as they are. I only change what the star row expects, to 0.0, -0.5, and rename it "a capacitive load among others". The upper half stays covered by the single-point row, so no new row is needed. The test should now show that the -0.5 entry lands below the center, where a reflection of -0.5j belongs.